Quintaro turns away the files people mostly have today. Phone and camera clips (.mov, .mts/.m2ts), web downloads (.webm, .flv), .m4v, .ts, .3gp and DVD .vob files are refused with a box, although the encoding tools read them. That box also only says "Some files were not added, they are not compatible with Quintaro." and does not say which files. After a large drop the user cannot tell what was left out. Those containers should be accepted by the same extension rule as before. The refusal box should name the refused files, but stay readable when many files are refused.

Acceptance today comes down to one check. IsCompatibleFile takes the extension, lower-cased for files given directly and as found for files met in a folder scan. It refuses paths the tool command line cannot carry, such as names with a double quote. It then runs strstr against SupportedExtensions, a single string of dot-prefixed extensions. It is a substring test, not an exact match. The existing table in FollowsTheSubstringRule pins that quirk down, and the test checks the list's length of 62. So nothing outside this list is accepted. Every refusal in an intake leads to one box whose text is exactly the fixed constant.

For the containers I keep SupportedExtensions as it is, and the length check stays at 62 with a message saying so. I add a second string, ModernContainerExtensions, which the same strstr test also consults. That way the new formats follow the old rule exactly, quirks included. "/v/a.m2" now passes because ".m2" is a piece of ".m2ts", and the table should say that openly. The other edges to pin down: ".webmx" is still refused because it is not a substring, and "a.mov.part" is refused because only the last extension counts. Upper-case ".MOV" passes only when lower-casing is on. ".M2TS" and ".VOB" pass with it. Scanned files keep their case, so an upper-case name inside a dropped folder stays out.

For the box I want a pure function, RefusedFilesText. It takes the refused paths in intake order and returns the text, so the wording can be tested without a window. It starts with the fixed message unchanged, so a refusal box can still be recognised by how its text starts. If nothing was refused, that message is all it returns. Otherwise a blank line follows, then one file name per line using FileNamePart, capped at ten names. Past ten it adds "and N more". A cap matters because a drop of hundreds of files would otherwise make a box taller than the screen. A folder can arrive with a trailing slash, and FileNamePart would then give an empty name. So trailing slashes are stripped first, but never down to an empty string. Quotes stay in the name as written, because this text is for the user and not for a command line.

The intake tests need small adjustments. NotCompatibleMessages currently compares the box text to kNotCompatibleText for equality. Since the names now follow the fixed message, it should check that the text starts with it, so it still counts refusal boxes. The mixed-drop and add-dialog tests then assert the full text. A missing file was silently ignored before and should stay out of the list. The refused names must appear in drop order, for example "bad.txt", "no extension" and the quoted .avi. These tests should switch to ASSERT_EQ on the box count before they read Boxes[0].

A separate test for RefusedFilesText should cover the bounds exactly: none, one, exactly ten, eleven ("and 1 more") and a large count such as 250 ("and 240 more"). It should also cover the trailing-slash folder with quotes in its name.

Finally, an intake-level test should show the new formats working in the window. A drop of phone.MOV, web.webm, a folder holding 00001.MTS, and tv.ts should queue the three direct files. The upper-case file inside the folder is skipped, and the test expects no box for that drop. The same .MTS file added through the Add dialog is lower-cased, so it gets queued, again with no box. The main window's own constant for the message can then probably go, and the window should build its box text from RefusedFilesText. That wiring still needs a look.